The download sequence runs on a worker thread, but the only way to open a normal-mode connection is the interactive path. That path may pop up the connection settings dialog when no port is set, and it writes the chosen port back into the application's settings and config.ini. From a worker, that means UI appearing off the UI thread and shared settings changing under the application. The worker needs a normal-mode connection that uses a settings copy it was handed, fails quietly when no port is set, and stores nothing.

Today the link's normal connection, ConnectNormal, is built for the UI. When the COM port is unset it probably opens the settings dialog, and after a successful connect it stores the port in the live settings and in config.ini. The worker driving the sequence cannot use that. A dialog must not open from that thread, and the settings object must not be written while the UI may be reading it. Adding a flag to ConnectNormal would spread worker concerns through the interactive path. I prefer a separate entry point, ConnectNormalFromWorker, that takes a ConnectionSettings snapshot by value and keeps the dialog and the persistence steps out entirely. The connection work itself should still be shared with ConnectNormal, and both paths still need to raise status updates.

The edge cases follow from that. A COMID of "-1" means the port is unset, and then the call returns false with no dialog. A snapshot that differs from the live settings must connect with the snapshot's port and leave the live settings untouched. No message prompts should appear on success, and the link should report normalConnected but not bootConnected.

The test fixture needs one adjustment. StartDrive always calls ConnectBoot, which would leave a normal-mode drive in the wrong state, so it should connect boot only when the drive's startMode is Boot. The test then pins down several things: no settings dialog opens, config.ini does not exist afterwards, the live COMID keeps the value the test set, no messages appear, and the status update count goes up.